The paper-texture preview in the shader renderer draws nothing: `drawTexpreview` ignores its arguments, so swatches for the resource collection's paper textures stay blank. It should draw the preview of the texture at the given index, scaled correctly, and quietly skip indices or previews that are not available.

Today `drawTexpreview` only discards its parameters, so nothing reaches `drawTexpreviewOf`. The textures live in `texturef`, with `numberOfTextures` as the count, which is why I need the `_texture` header. I bound the index by the smaller of `numberOfTextures` and `texturef.size()`, so a count that disagrees with the vector cannot read past the end. Negative indices return early too. If the entry has no `previewTexture` yet, probably because the background loader has not built it, I return without drawing. The loading icon for that case stays a pending note.

For the size I ask the texture for its width and height at a scale of 256 through `getTextureWidthHeightByScale`. That keeps the aspect ratio instead of assuming a square. `channels` is clamped to 1..4 so the bpp argument stays sane. A test should cover an out-of-range index, a missing preview, and a valid entry reaching `drawTexpreviewOf` with the scaled size.